The write paths of the controller store (replace a controller, delete one, mark one as sent) each open with the same steps. Each takes the connection's lock, opens a write transaction, brings the cached entries in line with the database, looks up the controller and checks the caller's If-Match/If-None-Match expectation. Keeping three copies of this in step is error-prone: a fix to one can easily miss the others. The wanted outcome is a single place that defines how a conditional change to one controller begins. Each write path should keep exactly its present behaviour, including refusals, rollback and locking.

Today PutController, DeleteController and MarkSent each start the same way. They take a lock_guard on mutex_, open Transaction(*sql_, true), call Sync() and Find(address), and run expect.Check on the entry's etag or on null. If the status is not Done, they return {status, {}} before any write. Then each does its own SQL work, logs, calls transaction.Commit(), and updates the kept entries while still holding the lock. The three preludes are identical. Nothing forces them to stay that way, which is the problem I want to remove.

A plain helper function that does Sync, Find and Check and returns an entry and a status is not enough. The lock and the transaction have to live for the rest of each method. The check, the writes, the commit and the in-memory updates after the commit all depend on staying under the same lock and inside the same transaction. lock_guard cannot be moved out of a function, so the natural shape is a small object that owns both. I am making it a private nested class of ControllerDatabase, named Change, and declaring it in the header next to the other private helpers. A nested class can reach mutex_, sql_, Sync and Find without widening the public interface. It exposes entry and status as plain members and offers Commit(), which forwards to the transaction.

Member order matters here. lock_ has to be declared before transaction_, so the lock is taken before the transaction begins. It also means the transaction is destroyed before the lock is released. If nothing commits, the transaction's destructor probably rolls back, and that happens while the mutex is still held, as it does now when the local Transaction goes out of scope before the local lock_guard. The public entry and status are declared first. They are trivially initialised before the constructor body assigns them, so that causes no trouble.

A few cases need care. On a refused expectation, the method returns early and the Change is destroyed uncommitted. That matches the current early return, where nothing has been written. In DeleteController, Forget and the erase from entries_ run after Commit but still while the Change is alive, so they stay under the lock. The same holds for the index and entry updates in PutController and for entry->logged in MarkSent. When there is no entry, expect.Check still receives nullptr, so a create under If-None-Match keeps behaving as before. DeleteController and MarkSent go on dereferencing entry after a Done status, as they do now. They still rely on Check refusing when there is no entry.

Each method body now shrinks to constructing the Change, returning its status when refused, taking change.entry, and calling change.Commit() where transaction.Commit() was. No other writer in the class appears to need this, but I should look for any other method that repeats the same prelude and could use the object too.

Tests should pin down that behaviour does not move. A mismatched If-Match on put, delete and mark-sent returns the refusing status and leaves the database and the cached entries untouched. A successful call of each still commits, updates the entry and returns the same etag and position. A refused call must release the lock, so a following write on the same connection proceeds rather than blocking. A create with no prior entry must still succeed when the expectation allows absence.